When the SQLite store is given a connection string meant for PostgreSQL, it goes ahead anyway: it creates a database file named after the string and only logs a warning. One wrong `dbms` setting therefore leaves a stray file on disk, possibly with a password in its name, and the service runs against an empty database. Such strings should be refused instead. That covers keyword forms, URI forms, and keyword strings placed under a directory. The connection should fail, the store should stay uninitialised, no file should be created, and the log should tell the user to set `dbms` to POSTGRESQL without echoing the password. Genuine SQLite file paths must keep working.

Today the SQLite store treats whatever string it receives as a file name. If the string looks like a PostgreSQL connection string, it logs "looks like a PostgreSQL one, but the SQLite store is in use", opens the file and carries on. The existing test pins this down: it asserts the warning and then asserts that a file called "host=db dbname=faces password=hidden" exists under the test directory. A warning is too weak for this. The store comes up working, the mistake is easy to miss, and the file that gets created carries the password in its name. I want createConnection to return false and isInitialized to stay false, with a log line pointing the user at the `dbms` setting.

The detection has to catch several shapes. There are bare keyword strings, with and without host, such as "dbname=faces password=hidden". There is the URI form "postgresql://user:hidden@db/faces". There is also a keyword string sitting under a directory, which probably means checking the final path component and not the whole string. A real path to faces.db must still connect. The refusal must not echo the string, because it contains "hidden". The check also has to happen before SQLite is asked to open anything, since opening is what creates the file. The refusal itself belongs in SqliteDbManager::createConnection; where exactly the check goes there still needs a look.

For the test, I construct SqliteDbManager directly with the test logger and options. I don't use openStore, which probably expects success. For each case I check the return value, isInitialized, whether the refusal text appears, and that "hidden" never appears in the log. A bare keyword string is a relative name, so I switch the working directory to the test directory for the loop and restore it afterwards. That way any file it would create lands where I can see it. The test then lists the directory and fails on any entry whose name does not begin with "faces.db", which still allows SQLite's side files.